Copying an event record to the deleted records, and deleting one, costs several statements each. Copying first counts the matching rows and then inserts the copy. Deleting also wraps the copy and the removal in a savepoint. Against a remote server every statement is a round trip, so deleting a single event pays for all of them. Each operation should take one statement. The behaviour must stay the same: exactly one matching record or nothing happens, the copy carries PAR3 = 1 with nulls written as 0, copy and removal succeed or fail together, and failures still return false.

Today `CopyEventToDeleted` calls `rowsWithNumber`, a `SELECT COUNT(*)` on DTT for the match and event number. If the count is not exactly 1 it returns false. Otherwise it runs an `INSERT ... SELECT` into DTT_DEL that sets PAR3 to 1 and coalesces nulls to 0, or to empty text for S1. `DeleteEventRecord` opens a `Savepoint`, calls the copy, runs a `DELETE` on DTT and releases the savepoint. A delete is therefore the count, the insert and the delete, plus whatever the savepoint's start and release cost, which is probably a statement each. On an embedded database that hardly matters. Over the network each one is a round trip.

The check and the action can't be merged into one plain DML statement. The count guard has to cover the delete as well as the insert, and an `INSERT ... SELECT` can't also delete. Firebird's `EXECUTE BLOCK` solves this without any schema change, which a stored procedure would need. The block takes M and N as input parameters bound from the two positional `?`. Its body evaluates the count condition, does the work only if it holds, and returns a single integer through `SUSPEND`. I read that integer with `db_.scalar` and compare it to 1. A statement also fails as a whole, so the delete's copy and removal stay atomic without the savepoint. That also lets the PlusMinus side stop relying on savepoints; its header comment now describes each change as one statement.

Both blocks need the same count condition and the same insert. To avoid writing the long column list twice, I'm pulling the insert and the condition into constants in an anonymous namespace, `CopyToDeleted` and `OneRecord`. They are written against the block's `:M` and `:N` and spliced in with `QString::arg`. Neither text contains a `%`, so the substitution is clean. `DeleteEventRecord` no longer calls `CopyEventToDeleted`. It inlines the same insert followed by the delete, and its result becomes DELETED instead of COPIED. `rowsWithNumber` has no callers left, so it goes from the class and its header.

The edge cases stay as they were. Zero matching rows or a duplicate event number make the condition false, so the block returns 0 and nothing is inserted or deleted. A database error still surfaces as `fb::Error` and becomes false. Because the whole block is one statement, an insert that succeeded is undone if the delete then fails. Before, the savepoint handled that rollback. The copy keeps PAR3 = 1 and the same coalescing, because the select text is unchanged apart from its parameter names. Checking the count inside the block narrows the gap between the check and the write compared with two separate round trips. I won't claim more than that about concurrency.

The tests should pin down the observable contract. Copying a single existing event returns true and leaves one DTT_DEL row with PAR3 = 1 and nulls turned into 0 or empty S1. Copying a missing event, or one whose number appears twice, returns false and inserts nothing. Deleting an event returns true, removes the DTT row and leaves the copy. Deleting a missing or duplicated event returns false and touches neither table. If a test can force the delete to fail after the insert, it should show that DTT_DEL is left unchanged.

The same round-trip concern is driving related changes to PlusMinus, such as dropping `AdjustPlusMinusByPositions` and its test lines. Those are separate. What I still need to check is whether anything else included EventStore.h only for `Savepoint`, or called `rowsWithNumber`.